Commands that only write a file from the music (for example a MIDI file export) still build the full MIDI event list along with the performance. For a large file that list is as big again as the performance. Only the live players need it. Other commands should skip it, to save memory and time.

Today openDocument opens the tunes and calls rebuildPlayback with the profile and output. That ends in buildDocumentPlayback, which builds midiEvents whenever the output is PlaybackOutput::Midi. Every CLI command that opens a document for MIDI pays for the event list. Only runPlay and runWav actually send it. A file writer works from the performance directly. I'll add a SendList choice that is threaded from openDocument through rebuildPlayback into buildDocumentPlayback, and gate the event-list build on it as well as on the output. I could instead pick a non-MIDI output for the writers, but the output kind also selects other things. It is clearer to keep that meaning and say "don't build the list" separately.

Defaults matter here. In openDocument the default is Skip, so headless commands save memory without edits. runPlay and runWav must pass Build explicitly, and the other openDocument callers still need a look to see whether any of them reads midiEvents. The library-level functions default to Build, so other callers of rebuildPlayback, probably in the editor, keep their current behaviour. Tests should pin down that midiEvents is empty after openDocument's default and filled when Build is passed with MIDI output.